The dialog layer gives every dialog it runs the standard frame: a title bar, a system menu and a close button, with no minimise or maximise buttons. It only leaves frameless windows such as the About box alone. Any dialog that has deliberately customised its own frame, but whose flags differ at all from the standard set, gets silently overwritten, so its choice is lost. A dialog that picked its frame on purpose should keep it. Ordinary dialogs, including ones that ask for min/max buttons, should still get only a title and a close button, and a test should pin this down.

`useDialogFrame` returns early in two cases: the window has `Qt::FramelessWindowHint`, or its flags are exactly equal to `dialogWindowFlags()`. Any other dialog has its flags replaced with `dialogWindowFlags()`. The equality test is the weak point. A dialog that set `Qt::CustomizeWindowHint` and picked its own buttons is treated the same as one that set nothing, and its frame is thrown away. So is a dialog that uses the standard set plus one extra hint. The intent, "a window that chose its frame keeps it", is only met for the frameless case.

Qt already marks a hand-chosen frame: `Qt::CustomizeWindowHint` is what turns the individual button hints on. I'll skip a dialog when that flag or `FramelessWindowHint` is set. The standard flags include `CustomizeWindowHint`, so a dialog already in the standard frame is still skipped, and the old equality case needs no special handling. I could instead keep comparing against the standard set and only strip the minimise and maximise hints. That would still override deliberate choices such as leaving out the close button, and it keeps the fragile exact-match test. The trade-off is that a dialog that sets `CustomizeWindowHint` and also asks for min/max buttons keeps them. That is its own choice, so it is acceptable.

The existing placement test asserts `WindowCloseButtonHint` on its dialog. A dialog that customises its frame no longer has to carry a close button, so I'll drop that assertion there and keep the checks for `CustomizeWindowHint` and for no min/max buttons. A new test should capture the flags at exec time through `Dialogs::setNextDialogHandler` and cover three cases. A plain `Qt::Dialog` should come out with exactly the standard flags. A `Qt::Window` with `WindowMinMaxButtonsHint` should be replaced by the standard flags, with no min/max. A frameless dialog should be left untouched. Callers that build dialogs with custom hints probably still need a look to confirm they meant to set `CustomizeWindowHint`.